When saving the high scores fails, the message box tells the user either that the file keeps the previous high scores or nothing about the file. A failed write can leave other things, though: no file at all where none existed, or the new table already in the file but perhaps not yet on the disk. The message should say what the file actually holds after a failed save.

Today `save` promises that the old table stays intact on failure. `reportWriteFailure` takes one consequence string, and the caller in `enterHighScore` picks between two sentences with `fileKept(why)`. That helper treats only a missing folder and the two link cases as "not kept" and assumes every other failure left the old file. Once the file lock's write reports what it left (old content, no file, or new content that may not be synced) through the left field on `FileError`, that yes-or-no answer is too coarse. "The file keeps the previous high scores" would be false when the new content is already there.

I will drop `fileKept`. Callers will pass a small struct holding one sentence per known outcome, and `reportWriteFailure` will pick the sentence from `why` itself. A missing folder gets the unknown text, and so do the link cases, where nothing can be said about what lies behind the link. Any other error uses `error.left`. This keeps the decision next to the error instead of in every caller. The header comment for `save` must now say that a failure leaves either the old table or the new one, never a mix. Tests should check that each left value and `noFolder` produce the matching sentence, and that the link kinds give the unknown one.